The sandbox server closes each connection after a fixed number of requests, so a benchmark's clients keep reconnecting. That skews the comparison against a hand-written client that keeps its connections open. The per-connection request limit should be configurable before start, while the current behaviour stays the default.

Today SandboxServer sets up its LoopbackHTTPServer in installHandlers with a keep-alive timeout of 2 and tcp_nodelay. The per-connection request cap is left at whatever the HTTP library defaults to, which I believe is 5. That default is reasonable for ordinary tests, because clients have to cope with reconnecting the way they would against a real server that limits connections. The benchmark is different: its libcurl baseline keeps six connections open between visits, so every forced close adds handshake cost that hides what is actually being measured.

I'll add a setter that takes effect before start(). It stores the value in Impl and passes it to set_keep_alive_max_count. I'll make 5 the public default explicitly, so behaviour doesn't change. The benchmark's shared server raises the cap very high.

A test should count the connections curl opens for 12 requests in a row:
- default: 3 connections
- cap of 1: 12 connections
- cap of 1000: 1 connection